The threshold adjustment test assumes every adjusted threshold stays within a fixed floor of about 29 dB below the band's energy. It also assumes hole avoidance caps noise at the band's minimum SNR. Thresholds are now meant to be bounded below by each band's threshold in quiet instead. The test should check the bounds the encoder is actually meant to keep.

The test walks the bands that are not already holes. It checks that each adjusted threshold is at least energy times 0.0012589, and for bands flagged with ahFlag 1 that it is at most energy times minSnr. The lower bound comes from the old fixed minimum-threshold factor. The encoder now carries a per-band threshold in quiet on each PsyOutChannel, and the intended rule is that no band is coded finer than that. So the lower bound the test should pin is quietThreshold[b], with the same small 0.999 tolerance, rather than a ratio to the energy.

The hole-avoidance upper bound also needs care. When a quiet band's energy times minSnr falls below its threshold in quiet, the quiet floor wins. The cap then becomes the larger of energy times minSnr and quietThreshold, with the existing 1.001 slack. I keep the check of energy against out.threshold as it is. I should probably make sure the test fixture fills quietThreshold with values that are meaningful for both long and short blocks.